The logical animation table is joining the skeletal animation code next to the animation state hierarchy template, along with its install step and test setup. Its data file reuses several of the same four-character tags as the hierarchy file: "DATA", an "ASH " chunk, and version forms. Today the hierarchy template's tag constants have very generic names (a bare tag, version, data, state and so on). Those names will probably clash once both sources define their own tags and are built together. The hierarchy's constants need names that are clearly its own. Nothing it reads or writes may change.

The hierarchy template keeps its file-format constants in AnimationStateHierarchyTemplateNamespace. They are cms_tag for "ASH ", cms_version0000 through cms_version0002, and cms_dataTag, cms_stateTag, cms_loopTag, cms_idleTag, cms_directional8Tag, cms_directional10Tag, cms_fidgetTag and the transition, mood, entry, prerequisite, event and mood-transition tags. The constants are used in install and remove for the list binding, in load and loadState, in save and saveState, and in the helper that maps a name count of 1, 8 or 10 to the IDLE, DC08 or DC10 tag.

The logical animation table reads a "LAT " form with version forms, a "DATA" form of "ANIM" chunks and an "ASH " chunk naming its hierarchy. So it will naturally want constants called cms_tag, cms_dataTag and cms_version0002 or the like. The namespace is probably pulled in with a using-directive at file scope. If the two sources ever share a translation unit, for example in a combined build or anywhere that opens both helper namespaces, the unqualified names become ambiguous or collide. Even without a build error, two different cms_tag meanings across neighbouring files invite mistakes.

I will give every hierarchy constant an ash prefix: cms_ashTag, cms_ashVersion0000, cms_ashDataTag, cms_ashStateTag and so on through cms_ashMoodTransitionTag. I considered two alternatives. One is to leave these names and have the table use prefixed names instead. The other is to qualify each use with the namespace. The first only moves the problem to whichever file is touched next. The second makes every reader and writer call long and noisy. A consistent prefix keeps the call sites readable and makes it plain which format each tag belongs to. That matters because the table also has an "ASH " chunk: a hierarchy-prefixed name for the hierarchy form tag reads clearly next to whatever the table calls its chunk.

This has to be a pure rename. Every makeTag string stays exactly as it is, including the trailing space in "ASH ". The load paths stay the same: the version expected for states ("0001") and transitions ("0002"), the optional fidget chunk inside a loop, and the optional TRNS, EVTS, FIDG and MTRA sections. The save paths stay the same as well, along with the count-to-tag mapping. I must catch every use, including the comparison against the idle tag in saveState that decides between one name and the directional list, and the binding and unbinding with the template list. Anything missed should fail to compile because the old names disappear, which makes the compiler a good check. cms_hierarchyTemplateName and cms_directionFieldNames keep their names because they are not tags and are not shared with the table.

Beyond this file, the table's loader and its install and remove code are added separately. The test kit gains a builder for table files and installs the table list and table in the hierarchy fixture. The fixture also writes a default table that names the default hierarchy file, plus "animation/test.ans". That setup is probably what first brings both sets of constants into use together, so it is worth building both together once the table code lands.

For tests, the existing hierarchy load and save tests should pass untouched: a hierarchy file built by hand loads, and saving produces the same form and chunk tags. A round trip through save and load gives an equal template, including idle, 8- and 10-direction loops, mood fidgets, transitions with prerequisites, events and mood transitions. With the table list installed in the fixture, fetching the default hierarchy and a table that names it should both work in the same run.